Many test names across the suite have grown into whole sentences. Two in the port-fault tests are examples: one runs "AModemThatVanishesDuringAPageEndsWithADeviceErrorAndTheTerminalRestored". Names this long are hard to read in test output and awkward to filter on. Each name should be cut to a short phrase that still says what the test checks.

The two PortFaults tests have sentence-length names. One is about a modem that vanishes during a page and the terminal being restored. The other is about a second Zintor on a held port being refused while the first carries on. Names like these wrap in reports and are tiring to type into a filter. I shorten them to ModemVanishingInAPageEndsInDeviceError and SecondZintorOnAHeldPortIsUnavailable. Each keeps the cause and the outcome. The side details, such as the terminal being restored or the first instance carrying on, are still checked inside the bodies and their failure messages, so nothing is lost by leaving them out of the name.

Only the names change. The bodies, the SettingsFor helper and the fixtures stay as they are. The same shortening is going on in the other test files, so these two follow the common style. No new test is needed. I should check that no filter, script or documentation refers to the old names, and re-run the suite to confirm both tests are still found under their new names.